The frame animation window only composes a flat striped sheet, with its slit width and frame count built in. Users who want a disc or a lamp (a cylinder whose picture strip wraps round it) cannot compose, preview or save for those shapes. The window should let them pick the shape, with its periods and diameters, and the composed picture, sliding preview and saved preview animation should follow the chosen shape.

Today FramesAnimation::compose takes the fitted frames and a slit width. It calls frames::ComposeFrames and builds the lattice with frames::FramesLattice and frames::LatticeSheetSize, then stores slit_ and frameCount_. slideBy gets its cycle from frames::CycleLength(slit_, frameCount_), and drawFrame calls frames::PreviewFrameInto with the same pair. That pair only describes the straight sheet, so a disc or lamp can't be expressed. I'll make the animation keep a shapes::ShapeRule instead. The rule composes the picture, gives the lattice size and lattice, its cycleLength, and previewInto, so the animation no longer needs to know the geometry. The slit overload stays and just forwards shapes::StraightRule(slit, count), so existing callers keep working and give the same flat result.

Other code changes with it. The window passes ChosenRule(count) from its new shape controls. savePreviewAnimation takes the rule rather than slit and frameCount, and the animation's slit() and frameCount() accessors give way to rule(). In compose, the rule is assigned only after the rule's compose and lattice have succeeded, so a throw leaves the old state untouched. Tests should pin down that the straight rule matches the old output, that offset wraps modulo rule_.cycleLength in both directions, and that recomposing resets the offset to zero.